Two copies of the same "strip leading and trailing spaces, but not tabs" logic now exist. One sits privately in the settings value code. The other sits in the loans file code, and the main form's add-entry path calls it too. They do the same thing but carry different names, and nothing keeps them in step. I want one shared blank-trimming routine that every caller uses. Behaviour must stay the same: only space characters are dropped and a tab stays.

In the settings value code, a file-local `withoutBlanks` walks in from both ends past `' '` characters only and returns the middle with `mid`. Three places rely on it. `textAsNumber` uses it before parsing, `toBool` uses it before comparing against TRUE and FALSE, and `isNumericZero` uses it to decide that a "KEY," line holding nothing counts as zero. The loans file code has its own `trimSpaces` with the same loop, which also hands back the original string when nothing was trimmed. The main form calls it through the loans file header. The rule that a hand-edited tab is not a blank belongs to the text layer, not to either of those modules, so I am moving it into the shared text utilities next to `highlighttext` as `trimBlanks`. I am keeping the no-copy early return from `trimSpaces`.

Here the private helper goes away and the three call sites become `mSHAREDTextSubs::trimBlanks`, with the include added. The result is the same, so number parsing, the boolean words and the empty-is-zero rule should all behave exactly as before. Alongside this, `trimSpaces` leaves the loans file header and its source. Its `parse` and the main form's add handler switch to the shared function. A small test should pin the edges: an all-spaces string gives empty, an empty string stays empty, " 5 " reads as 5, and "\t5" is not trimmed. It should also check that `isNumericZero` still treats "   " as zero.